The FLAC, Vorbis and Opus readers each carry their own identical copy of the comment accessors and the storage behind them. Callers that only need a file's Vorbis comments have to know which concrete reader they hold. Comment access should be available uniformly from any decoded-file reader, with no duplicated code.

Right now TFlacIn, TVorbisIn and TOpusIn each declare VorbisTags() and RawComments(), each own a std::unique_ptr<TVorbisTags> Tags and a QStringList Comments, and each builds Tags with make_unique in its constructor. The method bodies are the same in all three: call OpenFile(), then return *Tags or Comments. All three already derive from TDecodedFileIn, and openDecoder is what fills these members, so the base class is the natural owner. An interface or mixin would only add a second hierarchy for something every subclass already shares.

I move both accessors, both members and the construction of Tags into TDecodedFileIn. The base needs a constructor and an out-of-line destructor defined in its .cpp, because TVorbisTags is only forward-declared in the header and unique_ptr needs the complete type to delete it. The subclasses drop their forward declaration and members, and their constructors become defaulted. FLAC's RawCommentBytes stays where it is. Each decoder's openDecoder must now write to the inherited members, which it should do unchanged because the names are the same. The RawComments comment in the base notes that for a chained file it returns the first link's comments. A test should call VorbisTags() and RawComments() on each format through a TDecodedFileIn reference and check that it gets the comments in file order with names in their original case.